The bot soak test fails when the game is lost exactly at a stage change: the stage's opening card still appears once, during the game-over state. The per-frame invariant should accept game-over as a valid state, so long bot runs stop flagging this legitimate sequence.

Inside bot_run, each frame checks a set of invariants. Energy stays at most 300. Energy is at least 1 unless the game has left kStatePlaying. The stars array stays at or below 4000. And game_state must be either kStatePlaying or kStateMenu. That last check assumes the game never sits in kStateGameOver at a point where the loop samples it. That assumption is wrong when energy runs out on the frame where a new stage begins. The stage's opening card is presented after the energy check, so the game has already moved to game over when the card comes up. The loop then observes kStateGameOver and fails.

I'll widen the allowed set to include kStateGameOver and leave a short comment explaining the ordering. That is simpler than reordering the card presentation against the energy check, and the ordering looks deliberate. The energy assertion already tolerates any non-playing state, so it needs no change. Any other states are still rejected, and the printed game_state on failure stays the same.